When a chip-rates file has no line the programs can use, the board checks only list each bad line on its own. Nothing says that the file as a whole gives the programs no rates at all, which is the fact that actually matters. The checks should report that clearly, in addition to the per-line findings.

Today the checks for chip-rates walk the lines and name each one the programs ignore or misread: a bad chain:chip:step shape, a chain or chip that is not a whole number, a chain or chip out of range, a rate with trailing junk. The 150-line file of "not a rate" is capped at 101 findings, ending with "50 more findings in this file are not shown". A file where every line is rejected gets no finding about the file itself. I plan to add a whole-file finding for that case, probably only when at least one line was read and none survived. An empty file keeps its own existing wording, as the chain-tuner.log "empty" case does.

The new finding would change existing tests that use files made only of bad lines, so I add a valid "2:1:74.71" line to two of them. In the out-of-range case, the bad line moves to line 2, so its expected line number becomes 2. In the bounded-report case, the good line goes after the bad ones, so the 101 findings and the "50 more" text stay as they are. A separate test should pin the new whole-file finding, and check how it interacts with the cap.